On Windows the editor paints the result's preview on the interface thread each time a calculation comes in. With a large result the window freezes while the picture is drawn, even though the calculation itself already runs in the background. Closing the window also waits for any calculation still running, so the editor can hang on close. After a run with the program's windows, the editor says nothing about how that run ended. I want the preview painted off the interface thread, closing to happen at once, and the run's exit status given back so the session can report it.

At present `Calculate` joins any earlier worker and starts a thread. That thread calls `EvaluateForm`, turns any `std::exception` into a `LiveResult` that carries only the failure, stores the shared result and the generation under `mutex_`, and posts `kCalculatedMessage`. `Calculated` then hands the result to the session. The session probably calls `ShowResult`, where `preview_->Show(live)` paints on the interface thread. The evaluation is already off the thread, so the painting is the part that still blocks.

I will move the painting into the worker. The picture has to fit the pane, so I read the pane's size with `preview_->Frame()` on the interface thread before the thread starts and capture it by value. The worker must not touch the window. It will call a single evaluate-and-paint step that returns the live result and the painted picture together. That step has to keep the current behaviour of turning an exception into a failed result, which this file handled until now. Once it lives there, the `<exception>` include can go. In `Calculated` I keep the picture and the result it was painted for in members, then pass the live result to the session as before.

There is one edge case. The figures' text can change height, and `Layout()` can then resize the preview, so the captured frame may be stale. `ShowResult` therefore updates the figures first and only then shows the preview. It passes the kept picture only when `live` is the same result that picture was painted for, and null otherwise. The preview then probably paints anew at its real size, which still needs checking inside `Show`. A test should pin this down: a matching result reuses the picture, while a different result or a resized pane paints again.

For closing, I drop the join in `Close` and destroy the window straight away. A late worker then only posts to a window that may be gone, which should simply fail. The join still has to happen when the editor ends, so I need to confirm the destructor joins `worker_`. `RunWithWindows` becomes `int` and returns `RunProgram`'s status. That change runs through the shell interface and the Qt `EditorWindow` as well, so `EditorSession::Run` can show a note on how the run ended.